The screen benchmark only times full frame rendering. Because of that, I can't tell how much of the cost is the line composition (planes, sprites, colours) and how much is writing pixels into the frame. I want a benchmark that measures composition alone so that work on the fetch paths can be judged on its own.

The existing render_screen benchmark builds a busy Vdp and renders whole frames. That mixes the per-line composition with the frame's pixel writes. I'm about to speed up tile fetching: whole tile rows read at once instead of per-nibble lookups, and a packed plane line. To measure that fairly I need a number that leaves out the frame. The cleanest option is to drive the vdp_detail pieces directly in a new benchmark. Each iteration builds the colour table, walks the sprites once per frame as rendering does, and then composes every line from 0 to SCREEN_HEIGHT into a single SCREEN_WIDTH line buffer. DoNotOptimize on the buffer stops the compiler from dropping the work. To get those entry points, the benchmark includes vdp/compose.h.

I use busy_vdp(false) so the busy scene carries no shadow/highlight, which keeps the case simple. Reusing the helper from render_screen keeps the two numbers comparable. The benchmark reports in microseconds to match render_screen. Correctness of the faster fetches is a separate concern. The checksum test on the rendered title picture should pin that down.